When a user sends data over a bridge and then disconnects, the bridge closes right away, so the part the target has not yet taken is lost. The target should receive everything the user sent before leaving, written at the target's own pace. A target that takes nothing should still be given up after a bounded linger time, so one stuck target cannot hold the session open forever.

In bridgeSession the fuzz harness sets user->eof and steps the client until it drops, at most 300 steps. It then checks only that the step result is -1 and that both ends are closed. It never checks that bytes queued for the target reach it, and the client probably tears down both sides as soon as the user end reaches EOF. I plan to have the client linger after the user leaves. It keeps writing the queued data to the target. It tracks when the target last took any data and how much was queued then, and closes once no progress has been made for lingerLimitMs. I prefer this to a fixed overall deadline, because a slow target that keeps draining should still get every byte.

For the harness, the user pushes a final chunk of 0 to 3000 bytes just before EOF. The target's writeCap is set anywhere from -1 to 64, so slow, unlimited and stalled targets are all exercised. The step bound grows to 100000 to give a slow drain room to finish. When the cap is 0, fake time advances by 2000 ms every 100 steps so the linger limit can expire. The test must show that the session still ends with both ends closed. For any nonzero cap, everything the target writes after the final push must equal that chunk exactly. The platform layer needs a monotonic clock and a bounded wake, so a client waiting on a stalled target gets woken up to notice the limit.